File names get garbled wherever they pass through the dialogs. The open and save dialogs treat the initial folder, the suggested name and the chosen name as cp1251 text. The file system, though, hands us raw bytes, usually UTF‑8 on Linux. So a folder like "my data/выборка 1.log" shows as mojibake and comes back as a different path. Error and confirmation boxes that mention a file have the same problem.

File names should round-trip unchanged through the dialogs and appear correctly in message boxes. Error boxes raised by file exceptions should name the file properly.

Right now ExecuteFileDialog runs request.InitialDir and request.FileName through Cp1251ToQString and hands the selected path back through QStringToCp1251. That is right for interface text but wrong for paths. A path is whatever bytes the file system uses. Forcing it through cp1251 mangles any non-ASCII name, and the returned string no longer opens the file the user picked. Confirm and Show have the same flaw when a message quotes a path, because the whole message is decoded as cp1251.

For the dialog I'll switch those three spots to the file-name conversions, FileNameToQString and QStringToFileName, and leave the title and filters on cp1251. Message boxes are harder because the text is mixed: a cp1251 sentence plus a file name. I don't want to guess the encoding of a concatenated string. Instead, TMessageBoxRequest carries the file name in its own FileName field, and a helper, TextWithFileName, decodes each part separately and joins them. ShowErrorBox gets a fileName parameter that fills it. TApplication::ShowException can then pass the name from an EFileError, and an empty one otherwise, so ordinary errors look as before. Callers that build the request themselves still need a look to see whether they should set FileName. Elsewhere, window captions need the same split. TForm gets SetFileNameCaption.

The workflow test that starts with a Cyrillic path containing blanks should stop converting the path with Utf8ToCp1251. It should expect the caption and OpenDialog1->FileName() to equal the raw path bytes. A Confirm or error box for such a file should show the name intact. An empty FileName must leave the message text exactly as it is.